URLs that come from a browser engine are currently rejected by our URL type. That includes page links and XHR targets containing "|", "[", "]", "{", "}", "^", "`", a stray "%", or bytes above 0x7F. Parsing is strict by design, so requests the engine makes simply fail. We need a way to build a URL from engine-written text that accepts what engines actually send. It should still refuse spaces, control characters and DEL, and it should keep the text byte for byte so the request goes out as the page wrote it.

Right now URL::create runs every part through the strict check. The fragment and query are checked against ":@/?", the path against ":@/", and the user info inside parseAuthority against ":". Anything outside RFC 3986, or a "%" that starts no escape, makes parse return false. That is correct for our own URLs. Web content routinely breaks those rules, though, and I don't want to loosen create itself, because callers rely on its refusals. So I'll add a separate named entry point, createFromWeb, and thread a web flag through parse and parseAuthority. Each part check then picks either the strict rule or a web rule that only rejects bytes at or below 0x20 and 0x7F. I'm giving parse's flag a default of false so existing callers keep the strict path. The text is already stored verbatim in text_. Decoding accessors fall back to the raw text when percentDecode fails, so a bad escape stays as written.

Accepting the URL isn't enough if libcurl then normalizes it. So the exchange will hand libcurl the origin separately and send the path and query exactly as written, without dot-segment removal and without the fragment. The host check in parseAuthority probably stays strict and still needs a look. A test should send brackets, pipes, "%zz", "%2F", "..", a trailing "%" and non-ASCII field bytes to a raw listener, then assert that the request line matches the target byte for byte.